In the master-hold link tests, a late-answered request is identified by three loose integers: frame, group and command. They are passed positionally to the helper that delays an answer, and the HoldCase table spells out "no request" as three trailing zeros on every row. It is easy to swap the arguments, and a zero triple reads like a real request. I want a request identity to be a single value that is handed around as one piece. It should have an explicit empty form for cases that delay nothing, so the tests read clearly and the order can't be mixed up.

Today AnswerLate takes the frame, the group, the command and then a delay as separate arguments. The SlotLoad test calls it twice, once with FRAME_READ, GROUP_OUTPUT, NUM_OUTPUTS - 1 and once with FRAME_READ, GROUP_SYSTEM, CMD_SYSTEM_DATA, each with 400. HoldCase entries carry the same triple inline. kFrameCases fills it with 0, 0, 0 for every road from Pick through SaveAllPresets. Nothing tells a reader or the compiler that those three numbers belong together. And "0, 0, 0" stands for "no late request" only by convention, which depends on no real request ever having all three fields at zero. I'd want to check that against the protocol constants.

My plan is a small aggregate holding frame, group and command, used both as AnswerLate's first parameter and as one HoldCase member. Call sites then brace-initialise it, as in {FRAME_READ, GROUP_SYSTEM, CMD_SYSTEM_DATA}, and table rows use {} for the empty case. I prefer this to overloading AnswerLate or adding a separate "has request" flag to HoldCase, because the triple stays together everywhere it travels. Designated names also stay possible later.

Value-initialising with {} still zeroes the fields, so the meaning of the empty rows is unchanged. Whatever code inspects the HoldCase field, probably a check that skips arming a late answer when the triple is zero, needs to compare against the struct now. Either a helper or an equality operator on the aggregate would do. Describe(const DevsimRequest&) and batchtest::IsLateRequest may also compare frame, group and command. They need a look to see whether they should accept the new type. AnswerLate's return value, the request index used as the `from` argument to WaitForRequest, keeps its meaning.

No behaviour should change, so the existing parameterised frame cases and the SlotLoad test are the check. All of them should still pass with the same delays and the same requests delayed. It's worth confirming that any case with a non-empty request elsewhere in the file converts cleanly, and that an empty case still arms nothing.